The real-time allocation tests check the drum sequencer with its click and the studio recorder's looped playback only in isolation. In the app, both run in the same audio callback while the GUI edits everything at once, so an allocation that only appears when they mix together would slip through. I want one test where the sequencer, click and looping recorder all play while the GUI changes tempo, style and notes, and the recorder then captures a take, asserting zero audio-thread allocations throughout and audible output. The frame sizes should cover the extreme block sizes too.

Right now there are two separate tests. sequencerAndClickAllocateNothing loads the TimGM6mb soundfont, or skips if it is missing. It starts the sequencer on style 8 with the metronome on and renders with block sizes of 4096, 1 or 128 frames while the GUI side churns BPM, style, section and play state. It also tracks the loudest sample and asserts zero allocations. studioPlaybackAndCaptureAllocateNothing builds its own engine with prepareOffline(48000, 256), loads 64 notes into engine.midiRecorder, and loops beats 0 to 4. It then renders dispatchBlocks / 2 blocks of 1024 or 256 frames while moving and resizing notes, reading notesAsVariantList, undoing, and pausing and restarting playback. After that it stops playback and goes on to check capture.

The gap is that the two paths never run in the same callback. The sequencer drives the synth and the recorder plays notes into the same engine, so they may share voices and event queues. An allocation that only happens when both feed the engine together, such as a queue growing past its reserved size or voice stealing under load, is invisible to either test. The recorder test also never sees the 1-frame and 4096-frame blocks the sequencer test uses, and those edge sizes are exactly where per-block buffers might be resized.

I will fold the studio test into the sequencer test and rename it sequencerClickAndStudioAllocateNothing, with a comment saying it covers both phases. After the sequencer is playing, I set up the recorder the same way as before: 64 notes, a 4-beat loop, loop enabled, playback started. The recorder churn goes into the same GUI lambda as the sequencer churn, so each round touches both. I pull the frame-size lambda out into a named frames variable, keep the 4096, 1, 128 pattern, and use the full dispatchBlocks count. The render result becomes playing, which the existing QCOMPARE(playing, 0) and the capture phase after it already use. The lambda's output-buffer parameter is currently named frames, which would shadow the new variable, so I rename it to n. The loudness check stays as it is.

I considered keeping both tests and adding a third that combines them, but that duplicates a lot of setup. Running the studio churn alone adds little once the combined run exists, since the combined run is a superset. The cost is that the studio checks now sit behind the soundfont QSKIP, so machines without timgm6mb lose that coverage. I accept that, because this test already depends on the font for the sequencer. The engine preparation also comes from the sequencer test rather than prepareOffline(48000, 256). I should confirm that whatever prepare call the sequencer test uses still reserves enough for 4096-frame blocks now that the recorder is also producing events.

Edge cases to keep in mind: undo every 50 rounds can remove a note that moveResizeNote then targets by id. That is the same behavior as before, so note ids must stay tolerant of that. pausePlayback and startPlayback on rounds 70k and 70k+1 now interleave with sequencer stops every 500 rounds and restarts on any round where it is not playing. With 1-frame blocks the recorder's loop wrap and note-off scheduling get exercised at single-sample granularity, which is worth having.

The test should pin down three things. The combined playing phase makes zero allocations. Output stays above the 0.05 loudness floor, so the test cannot pass silently. The capture phase after stopPlayback still allocates nothing, now with the sequencer state left over from the first phase. Nothing outside this file should need to change, though I will check that dispatchBlocks is not tuned for the halved count elsewhere.